Pictures are currently decoded once and then scaled every time they are drawn, both in the small preview and in the full-screen slide show and viewer. Each picture should instead be decoded at the size it is actually shown at. That means a sharp 1:1 draw in the preview and in full screen, and the preview should look right again after a full-screen view closes.

Right now DrawCurrentPicture fits CurrentPicture into the box with FitPicture and hands the fitted rectangle to DrawImage. GDI+ therefore rescales the decoded image on every paint. I want decoding to happen at the target size. The loader then needs to know the box, and it should store that box rather than take it per call, because ShowPicture is reached from many places. The preview box constants (left 35, top 56, 320 by 240) have to move out of this file into the painting header. The main window includes that header so it can pass kPreviewWidth and kPreviewHeight back into FitPicturesTo once a view closes.

The full-screen views set their own box from the client area. On return, LaunchPictureView restores the preview size and calls RefitCurrentPicture. Without that step the preview would draw a screen-sized bitmap, which would be wrong. I keep FitPicture in DrawCurrentPicture because it still supplies the offset, and since the picture was decoded at the fitted size the draw becomes 1:1. A file that fails to decode again stays an empty image, and GDI+ draws nothing for it, as before. A test should check that the decoded dimensions equal FitPicture's result for both box sizes, including after returning from a view.